The message box and dialog kinds are plain unscoped enums, or bare int32_t values. Their names leak into the tsv namespace, and any integer can be passed as a kind. Make these kinds scoped and strongly typed so that a wrong value fails to compile. Behaviour stays the same.

ShowMessageBox currently compares kind against the unscoped enumerators MessageBoxInfo and MessageBoxYesNo. It picks the information icon for Info, the error icon otherwise, and the simple box for everything but YesNo. The related DialogKind is even looser. StandardDialog, DialogScreenFile and GetKind take and return int32_t, so a stray integer gets through and only hits the default branch at runtime. I'm turning both into enum classes with short enumerator names: Ok, YesNo, Info for MessageBoxKind, and None, Confirm, Info, Input for DialogKind. DialogKind keeps its int32_t underlying type and explicit values. I'm not keeping int32_t parameters with casts, because that would throw away the type check that is the point of this change.

In this function only the two comparisons change, and the headless and stderr paths stay as they are. The callers need updating too. ReportFatalStartError and RunGame, the screen viewer loop (whose loop variable moves from int32_t to DialogKind), and the dialog pushes in the title and arcade screens. The GUI event constant in the StandardDialog and ArcadeScreen handlers becomes GuiEvent::Click. Anything that stores or serialises a kind as an integer probably still needs a look. A test should check that Info picks the information icon and YesNo takes the yes/no path.